The test doubles now record each call under its qualified name, so the snapshot manager's entries read "JZSnapClientAPI::createVolumeSnaps" and the network's read "CJzNetwork::Attach_RemoteCommand". The helper-road tests still look for bare names like "prepareVolumeSnaps", so they find nothing and fail. These tests need to match the journal again so they keep checking that a helper process does the work.

In PrepareCreateAndDeleteGiveTheInProcessSnapshot I walk ReadJournal("snapmgr") and collect the pids of entries whose call is "prepareVolumeSnaps" or "createVolumeSnaps". That only works while the journal stores bare method names. Now that calls are logged with their class prefix, no entry matches. The set stays empty and the expectation of two helper pids fails. OneHelperPerExecutorReleasedWithIt has the same problem: it counts "Attach_RemoteCommand" through JournalArgs("network", ...), and the journal now records that call as "CJzNetwork::Attach_RemoteCommand".

I could match on a suffix so both the old and new forms pass. But the sibling tests for the door, the steps, the plugin and the block-level config all switch to exact qualified strings, so I do the same here. Using one form everywhere keeps the tests consistent, and an exact match still catches a wrong or renamed call. The assertions themselves do not change: two distinct helper pids that are not our own, the NuvSnapUtil prepare and snap args together totalling two, and a single remote-command attach. Only the string each one matches changes.